Saving a reading file can report success even when the data never reached the disk, because a failed sync is not checked. Saving over a FIFO or a device, or a link to one, should be refused rather than having that path replaced by a file.

Today SaveReadingFile opens a QSaveFile, writes the chart, checks flush() itself because commit() ignores a failure of its own final flush, and then commits. commit() probably also ignores a failed sync to disk, so a write the kernel cannot persist still replaces the earlier file and the save reports success. Nothing looks at what already sits at the path. A FIFO, a device or a link to one would be replaced by a plain file.

I will sync the file handle myself after the flush and retry on EINTR. If the sync fails, I cancel the write so the old file stays. To test that without a real I/O error, I add an overload that takes the sync call as a plain function pointer. The old signature passes fdatasync. Before opening, I refuse any existing target that QFileInfo reports is not a regular file. It follows links, so a link to a FIFO is refused too. The test should pin down four things. A failing sync leaves the earlier bytes in place and no stray temporary file. A FIFO and a link to it are both refused. The link stays a link.